The disabled screenshot tests each carry their own copy of the same helpers: an event-pumping loop, a grab-and-save routine that writes into QUILLMERE_SHOTS_DIR, and in some suites an industry-job record builder. The copies drift and are tedious to maintain. The screenshots also don't match the running app, because the tests never install the icon theme that the application sets up at startup. The helpers should live in one shared place, and captured screens should use the same icons users actually see.

Each shot suite defines its own pump(ms). It loops QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes the requested time. In the industry and global-tab fixtures, save() calls pump(300), grabs the widget, and writes the image into QUILLMERE_SHOTS_DIR. A separate tabs suite does the same thing with a 400 ms pump. The job() builder fills an EVEIndustryJob with a fixed Jita location, blueprintTypeID 600 + id, runs id * 3, and start and end offsets from Now. That body is copied word for word in two fixtures. Beyond the duplication, none of these tests calls the theme installation the application performs at start, so the icons in the captures probably differ from the real app.

I'll put pump, save (defaulting to 300 ms, with an override so the tabs suite keeps its 400) and industryJob(Now, …) in a shared shots support header. Each suite then brings pump in with a using-declaration, so existing call sites compile unchanged. The fixtures keep thin static save and job wrappers. That is less invasive than rewriting every call site to a qualified name. industryJob takes Now as a parameter because each fixture has its own Now. The industry fixture's job was a non-static member, and it becomes static to match the global one. I also add views::icons::installTheme() at the top of the industry and global-tab DISABLED tests, right after the shots-dir assertion, so the theme is active before any widget is built.

Some suites, such as the settings one, keep a local save with a different signature (QWidget*, QString). I leave those alone and only swap pump. These tests are DISABLED and are run by hand. What matters is that the images are written with the same timing as before and show themed icons. The tests should still build and skip cleanly in CI.